The linker test for graph expressions, a function body linked for a call, does not check what users actually see. It builds an anonymous function by hand and parses the body on its own, so error positions are counted from the start of the bare body. When a user's definition such as "b(x, y) = x + q(1)" fails, the error should point into the text they typed, counting the "b(x, y) = " head. I want the test to link the definition as it is stored, with positions in that text. It should also cover a body that names its own function and a call whose argument count does not match. The depth-limit tests should be shortened at the same time.

Today LinksAFunctionBodyForACall makes a fresh Function, adds the parameters x and y by hand, sets its body from parseText on the bare body, and links it with PrelinkExprLinker::link against a UserCall that has two constant arguments. The expected error starts are therefore offsets into the body alone. For "x + q(1)" and "y + v(x)" the error is at 4. A second block at the end of the test covers the arity mismatch separately: a parameterless function with body "1", a one-argument call, and an expected null result with code 8.

That setup never matches how a graph's function really reaches the linker. A real one is a stored definition whose text starts with its head. A user reading an error needs a position in that full text, not in a body they never saw in isolation. So I will add the function to the definitions as "b(x, y) = " + body and link definitions.get()->item(key). The head is 10 characters, so the old starts of 4 become 14. If the linker still reports body-relative offsets for this entry point, it has to change to report offsets in the definition's text. I still need to check how link handles a Function that comes from the definitions map, and whether the body's source offsets already include the head.

Because the definitions now depend on the case's body, I will build them inside the loop. Alongside b, I will define one(x) = 1 and link it with the same two-argument call. That folds the old trailing arity block into the loop. It expects a null body, code 8, and a start of -1, since a count mismatch has no place in the text to point at. Each call owns its arguments and body, so deleting the call cleans up. The definitions own the functions, so there is nothing left to delete by hand.

Looking the function up by name makes a new edge case possible. The body "b(x)" names b itself. It is also a one-argument use of a two-parameter function. That case expects code 3 at position 10, which is where the call starts in the definition text. The error position has to land on the inner b, and no partial tree should come back. The linker should stop at this reference rather than recurse through b's own body without end.

In BoundsTheDepthOfOneLink, the manual link, the null checks and the code, start and length assertions repeat what the shared link helpers already express. I will declare the last p entry in the initializer list. I will keep the findCycle assertion, since the point there is that the cycle finder passes what the linker rejects. Then I will check the result with linkOutcome for 1998 and expectLinks with fails(u"p1", TooComplex, 0, 2) for 1999. The split c/e chain case works the same way, with fails(..., TooComplex, 8, 5). The related cycle-finder test in another file moves to LinkTestSupport::linkText in the same way, so the tests share one path for parsing and linking text.

The tests should pin down four things. Successful trees stay the same for x*y + z and the vector case. Errors in the body are located in the definition's full text. A body that names its own function fails with code 3 at the call. A wrong argument count yields code 8 with no position. The depth limit should still fall between 1998 and 1999 nested definitions, with the same error spans as before.